When the data check finds a data set damaged, it flags that set's row in the data list as damaged. That flag can only be set from inside the check and only to "damaged". Nothing else can write it, and nothing can clear it. So once a damaged set has been repaired, for example by a successful rebuild, its row can stay marked as damaged.

Other operations need to be able to set this mark either way on the parent or child row of a data set. Database failures must reach those callers. The check itself should keep its current behaviour.

In CheckDataSet, the code that marks damage sits inside the try block. It calls FindDataListRec for the data path, which gives a rec and a child number. If rec is positive and IBDatabaseDEF is connected, it opens a TTransactionScope on IBTransactionDEF. With child 0, it updates the session's data-list place table, SessionDataListPlace, by REC, adding the place condition when the place is extended and binding the place. Otherwise it updates CHILD_DATALIST by REC and ROWNO. The statement writes DATA_STATUS=1 as a literal and then commits. Afterwards the data information status is set to dsDamaged. Any std::exception is swallowed, because failing to mark must not stop the caller once the damage has been shown.

The need comes from the rebuild work. A rebuild that succeeds, and whose result passes the check, should probably be able to set the row back to not damaged. Copying this SQL into the rebuild code would duplicate the choice between the place table and the child table, along with the place binding. I would rather lift the block out as a free function that takes the data path and the status value. The status becomes a bound :DATA_STATUS parameter instead of a literal, and the helper is declared in the header with its meaning, 1 damaged and 0 not.

The helper should not catch anything; the header will say it throws on a database failure. Each caller then decides what a failure means. CheckDataSet calls it inside its existing try, so its swallowing behaviour stays the same. A rebuild caller can report the failure instead. One edge case: when no row is found (rec ≤ 0) or the system database is not connected, the helper simply returns, as the inline code did, so a missing row is not an error. The helper only writes DATA_STATUS. It does not touch TDataInfomation, so a caller that clears the mark probably has to reset that status itself; that still needs a look where the rebuild uses it.

Tests should set the mark to 1 and then to 0, on a parent row in both a plain and an extended place and on a child row. Each test should read DATA_STATUS back to confirm that only the targeted row changed. They should also confirm that a path with no data-list row is a quiet no-op, and that CheckDataSet on a damaged set still leaves DATA_STATUS at 1.